Detaching a simulated disk's loop device can lose the last sectors its FUSE daemon writes, such as a FAT volume's clean mark. The cause is that the device is ended before those writes reach the backing file. Detaching should keep everything written. Tests also need to shorten how long a detach waits for the device to be released.

Right now DetachLoopDevice checks that the node is still attached to the backing path at the given offset. It then runs `losetup -d` and, unless detachOnly is set, polls until the device is gone or the fixed kReleaseLimit of 30 seconds passes. The trouble is that `losetup -d` clears the device. If it is the only user at that moment, the device ends before its own close writes back what it holds. Only the last close writes data back, so a FUSE daemon that writes its final sectors and closes while someone else still holds the device leaves those sectors behind. I want to open the node myself and set LO_FLAGS_AUTOCLEAR through LOOP_GET_STATUS64 and LOOP_SET_STATUS64. The kernel then detaches it at the last close, after the write-back. Holding my own descriptor stops the device from being released and reattached under me while I mark it. I still check that it is ours before marking, and I count "no longer ours" as success.

The header comment has to describe this kernel behaviour, and the release limit moves into MountTools so tests can shorten it. Losetup is no longer run for a detach, so the test's fail-detach hook goes away. The test for a device that cannot be detached should instead hold the loop device open with a one-second releaseLimit, expect IoError, and then check that a later release detaches it.